Today the result budget and SQLite's memory limits are fixed at the 32-bit default for every query, even on a 64-bit host with plenty of free memory. So large results fail there for no good reason. Each query should get a limit that suits the memory available when it runs. Tests that fix a small limit must still return to normal behaviour afterwards.

Right now the query-safety tests shrink ResultBudget to force a failed step. Afterwards they put it back with SetLimit(MemoryBudget::DefaultLimit), in TearDown and in the middle of two tests. Once RunQuery calls ChooseLimit before every statement, a limit restored to DefaultLimit means something different. It would either pin the budget at the 32-bit value or be overwritten by the choice anyway. Neither expresses "go back to normal". What the tests mean is "stop fixing the limit so the next query chooses its own", so I switch all three places to UnfixLimit. That method probably also has to make ChooseLimit leave a fixed limit alone. I need to check that in the MemoryBudget class itself.

SQLite's side follows the same rule. FitSqliteToBudget takes the larger of the current limit and DefaultLimit, so a tiny fixed test limit still leaves SQLite the default share. The tests should show that a result failing under the small limit then fits once unfixed, with the 20000 rows agreeing. They should also show that text already handed out survives the next run.